When a photo is moved into a folder whose target name already holds that photo's exact bytes, for example after an earlier move stopped before it removed the original, the tool makes a " (2) " duplicate. Instead, the move should just remove the original. Undo should then bring the original back without disturbing the file that was already there.

Today the journal knows three operations: Rename, Copy and Remove. StateOnDisk treats a rename whose old and new names both exist as HalfMoved when BothHold(M) says the bytes match, and as Blocked otherwise. A fresh move onto a name that already holds identical bytes therefore has no honest record, and probably falls through to making a numbered duplicate. Undo reversals can only rename back or remove a copy. Renaming the target back would be wrong here, because undo must not take away a file this run did not make. Reusing Remove also does not fit: X is an undo-only record that "cannot come back".

So I want a fourth operation that records "original removed, since the new name held its bytes". I give it its own journal letter with two names and no size or time. Its forward step removes the original only after the bytes are checked, through RemoveCopyOf. Its backward step copies the new file back to the old name. Several places have to learn it: the parser, AppendShot (stamps only for Copy and Remove), StateOnDisk, Reversal (which turns it into a Copy), Carry (which must perform copies), and RenameBackText. The test should pin down a clean exit and that only the pics file remains after the move. After undo, it should check for the "(a copy: the other stays)" line and that the tree matches its starting contents.